A VIEW command with bracketed parameters shows its parameter prompts with initial texts in capitals, even when the command was written in lower or mixed case. For example, an initial value like "Smith" shows up as "SMITH". These initial texts are data values the user will probably accept and send on into the where clause, so they must keep the case they were written with. The rest of the command can still be matched case-insensitively.

Today RunCommand upper-cases the whole command and passes only that upper-cased string to RunView. RunView cuts the "VIEW " prefix, takes the table name up to the first space or bracket, and then runs ParseViewParameters on the rest. Everything it parses therefore comes from upper-cased text, including each parameter's initial text. The table lookup and the where clause work fine on the upper-cased form. The initial values lose their case, though, and after substitution the where clause carries that wrong case too.

I'll pass the original command to RunView next to the upper-cased one. Upper-casing keeps the length, so the same offsets apply to both strings, and I can trim the as-written text in step with the upper-cased text. Inside the bracket branch I parse the as-written remainder a second time, drop its leftover, and copy only the initial field into the parameters parsed from the upper-cased text. Names, the remaining where clause and the substitution all stay on the upper-cased path, as before. Parsing only the original text would be simpler, but it would change how names and the where clause match, and I don't want that.

One edge case is Trim. It could strip different amounts from the two strings only if upper-casing changed whitespace, and it doesn't. Another is that the two parses could give different counts. I bound the copy loop by both sizes, so that can't overrun. A test should run a VIEW with a mixed-case initial value and check that the prompt shows it unchanged, that the substituted where clause uses it, and that the table name still matches in lower case.